The PulseVariation test that checks a variation starts from its origin's time also asserts what the origin's own clock reads after an update. That is the origin's behaviour, not the variation's. The test should check only the variation, and its name should say the start time is exact.

The test builds a PulseGenerator origin, advances it by 0.5, derives a variation from it and makes a copy of the variation. It then advances the copy by 1 and the origin by 0.25. It checks that the origin's GetTime is 0.75, and then compares each pulse with ExactPulse. The time check on the origin tests PulseGenerator's clock, which probably belongs with the generator's own tests. Here it only adds a reason to fail that has nothing to do with the variation. The useful part is advancing the origin after the variation exists. That still shows, through the unchanged variation pulse, that the variation keeps its own clock.

So I drop that one assertion and keep the origin's Update call. I rename the test to StartsAtItsOriginsExactTimeThenRunsOnItsOwnClock, since the pulses are compared exactly. The test still has to pin down several things: the variation's time matches the origin's at the moment it is made, the copy runs on independently, and the origin advancing afterwards leaves the variation alone.